A reader set up with a single thread (no worker thread of its own) hangs once a read splits into several pieces: everything past the first piece waits forever. Single-threaded readers should work and return the same bytes. A busy caller also should not sit idle while work is still queued.

RunAll queues every task after the first, wakes the workers, runs tasks[0] on the caller's thread, and then blocks on done.wait(). When the pool has only one member, the caller, no worker exists to take anything off m_queue. The wait therefore never returns. Even with workers, the caller just sleeps while queued tasks are still waiting. I will have the caller, after its own task, keep popping from m_queue under m_mutex and run each one outside the lock until the queue is empty, then wait for done. Queued entries presumably signal done themselves, so this still finishes correctly when a worker grabs some of them first.

The caller may now run tasks one after another on a single thread. A task that waits for another task could then deadlock, so the comment has to forbid that along with throwing. I also need to check that no current caller's tasks wait on each other. The test should read the whole LUN through a reader with threads = 1 and no cache, and check that it matches the export, reports the same lost ranges, and gets no cache hits.